The Intel HEX reader appears to take NUL characters in a record's hex fields as if they were valid digits. A record whose data byte is two NULs can then be accepted and passed on. Such input should instead fail as an invalid integer, with nothing reaching the sink.

I build a record with byte count 01, address 0000, type 00, two NUL characters where the data byte goes, checksum FF, then CRLF, fifteen characters in all. If the two NULs decode as 0x00, the sum 01 plus FF is zero modulo 256. The record then passes the checksum and reaches the sink as a valid one-byte write. The likely cause is the digit decoding. I suspect it looks up character pairs in a table indexed by their codes. A pair of NULs lands on the table's first entry, and that entry probably reads as a legitimate value instead of "not a digit". I still need to check exactly how that lookup is built before changing it.

The fix belongs in the decoding, so that NUL, and probably any non-hex character, is rejected before any lookup value is trusted. Adjusting only the checksum path would be wrong, because this input already has a matching checksum. The test should pin two things: Read returns HexLoadStatus::InvalidInteger, and RecordingSink's seen list stays empty. The NULs have to be embedded with an explicit-length std::string. A plain literal would stop at the first NUL.